The Win32 platform environment's HMAC-SHA256 has no test pinning it to the published RFC 4231 vectors. Without one, a wrong result, for example with a key longer than a block or with empty input, could go unnoticed. Add coverage against known vectors.

The Win32 environment exposes HmacSha256(key, data), and something probably depends on it matching any other HMAC implementation byte for byte. Nothing in this test file checks its output against an outside reference. The cheapest strong check is a table of RFC 4231 vectors compared as lowercase hex with the existing HexLower helper. That avoids comparing against another implementation in the same code base, which could share the same mistake.

I pick cases that stress different paths. The 20-byte 0x0b key with "Hi There" is the basic case. "Jefe" covers a key shorter than the block. The 131-byte 0xaa key has to be hashed first because it is longer than a block. The empty key with empty data is a plain edge. I build the long repeated-byte keys with std::string(n, ch) so any embedded bytes stay intact. Each expectation prints the data on failure so a bad case is easy to spot. No other code needs to change for this test.